The conversion code and the files around it have lines longer than the project's formatting width, plus a stray double blank line in a header. There is also a small open-wiring caption check that seems to have no callers left. The code should be formatter-clean, with the dead helper gone, so the remaining diffs stay readable.

Most of this is mechanical. Several statements run past the column limit: the `throw ConversionError` in `forEveryBlock`, the `words` computation in `ConditionPool::sameLogic`, the `CompareContact` lambda in `identityOf`, the sort comparators, the `firstOnRow` call in `rungsAround`, and a few string concatenations and test conditions. I wrap each one the way the formatter would, without touching tokens, so the behaviour cannot change. I also drop the extra blank line in the header and rewrap the comment at the top of the test.

The real edit is removing `refusedForOpenWiring`, which compares a caption against `kOpenWireCaption` or `kDanglingLinkCaption`. I believe nothing calls it any more, but I still need to search the project to confirm that. I also need to find and remove any declaration of it in a header, or the build will keep a dangling prototype. The two caption constants stay, because the open-wiring path still throws with a caption. I am not changing any logic, so the existing Convert tests should pass unchanged and no new test is needed. A clean build plus the current suite, including the grammar test that runs `LToM` twice, is enough to check it.